Batch runs always process audio at whatever loudness the app settings pick. There is no way to choose it for a single run from the command line. Users want to pick a target of -14 or -16, or turn loudness evening off, for one batch. Leaving it unset should defer to the saved setting, and any other value should be refused with a clear reason.

The batch option parser already reads --platforms, --captions, --output and the like. It refuses bad values with messages such as "--captions wants on or off, not \"yes\"". I am adding a --loudness option the same way. It accepts both the "--loudness -16" form and the "--loudness=off" form, and it stores the raw string in a loudness field. When the option is absent the field stays empty, so the job's own resolution can fall back to the evenLoudness setting. The other work in this change defines that fallback: a request value wins over the setting, and a blank or bogus setting ends up at -14.

I keep it a string rather than a number so that "off" and "not given" stay distinct from a real target. The parser must reject anything other than -14, -16 or off, giving the message "--loudness wants -14, -16 or off, not \"-23\"". One edge case is the value "-16" itself. It begins with a dash, so the parser has to take it as the option's value and not as another flag. The tests should pin down all three forms: the separate value, the = form, and the empty default, plus the refusal text.